When a walk reaches a folder that is handled by a group walk, the catalogue always works out that folder's kind mask right away, even when nothing uses it. That is wasted folder scanning. The mask should be worked out only when a tree item needs it, and the items should still get the same masks.

Today, in the group-walk branch of WalkFolder, the code picks the scan folder ("Main" under the parent if it exists, otherwise the parent) and runs GroupWalk. It then calls kindMaskOfFolder(scan) at once and stores the result in scannedMask_. The only reader of scannedMask_ here is the recursive call site, which passes it to tree_.setKindMask for a child item. A walk entered from the top has no such item, so that eager call can be pure cost, and it probably goes through the folder contents a second time. I considered reusing groupWalkMask_ from GroupWalk. But that mask may not cover the same folder as the kind mask, so I prefer to defer instead.

My plan is to mark the mask as unknown with -1, document that on the member, and have the call site compute kindMaskOfFolder(scanned) when it sees a negative value. The returned scanned path is the same scan folder, so the item gets the same mask as before. Any other reader of scannedMask_ still needs a look, because it could now see -1. A test should confirm that nested group folders still get the correct kind masks on their tree items.